Only custom text values are checked today against the PPD line length cupsd tolerates, and that check hardcodes the "Custom." prefix into its arithmetic. Ordinary *Default values get no byte budget at all, so a long enumerated choice can yield a PPD that cupsd refuses to load. I want a byte limit for plain default values as well, one shared "too long" message, and the custom limit derived from the same base.

Right now customTextByteLimit counts the fixed part of a "*Default<keyword>: Custom." line and subtracts it from the 255-byte line limit that cupsd enforces, returning 0 when the fixed part already reaches the limit. Nothing gives a budget for a non-custom default value, whose line is just "*Default<keyword>: " plus the value. So I'll split this: defaultValueByteLimit computes the budget after "*Default", the keyword and ": ". customTextByteLimit then subtracts OptionEncoding::customPrefix from that, clamping to 0 when the prefix doesn't fit. That keeps the "Custom." literal in one place, the encoding, instead of copying it here. I still need to check that customPrefix really is "Custom." with the dot, or the custom limit moves by a byte.

The error text "Too long for the PPD: at most N bytes" belongs in tooLongForPPD so the default-value check and CustomField::validationError produce identical wording. I'll format the number with NumberText::decimal instead of std::to_string, probably to match how numbers are formatted elsewhere. The code that validates plain defaults still has to call the new limit. Tests should pin the custom limit to the same number it gave before. They should also check that the default limit is exactly the custom prefix length larger, that both clamp to 0 for very long keywords, and that the message text is exact.